The favourite and comparison models each copy their columns out of a result set by hand, field by field, and each write their own INSERT string. The same is true of the library favourite, library update and component config tables. Those hand copies can drift from the entity definitions and from each other. Every one of these small tables should read and write through the shared record column mapping instead. Each must keep exactly the statements it uses today. Favourites and comparisons still refuse a duplicate product, the others still replace. Stored values must come back unchanged, including absent fields and non-ASCII text.

Today `FavoriteModel::getFavorites` runs the join against `corvelle_product`, which excludes products whose publish value is -1. It then walks the result set and fills `product_id`, `product_sku` and `product_name` with `intForColumn`/`stringForColumn`, calling `blankPlaceholderSku` on each row. `getFavoriteByFavoriteId` repeats those three reads. `saveToDatabaseFavoriteSkuName` writes its own plain `INSERT INTO corvelle_favorite(...)`. Compare, library favourite, library update and config have the same hand-written reads and inserts. The column knowledge is spread across every model.

I'll route all of them through `RecordColumns`. `readRows` builds the list from the result set and `readRow` fills an existing entity. The model builds the entity and `saveRow` lets its mapping produce the insert. The query text stays inline, because the favourites join and its publish filter are model-specific, not a column concern. `blankPlaceholderSku` still needs to run on each favourite after reading, so it becomes a loop over the returned list. `readRows` must cope with a null result set, as the old early return did. The null `db` check before saving stays.

The risk is the insert verb. Favourite and compare used plain INSERT. If the mapping emitted INSERT or REPLACE for them, a second favourite of the same product would silently overwrite instead of failing. The other three used INSERT OR REPLACE, and that must stay. A test should compare `insertStatement` for each entity against the exact old strings. It should also round-trip real rows: a max-int product id, an empty SKU, a nullopt name, UTF-8 text, and a second save of the same product. That second save must fail for favourite and compare, and must replace for the library favourite.